The start-up clean-up of the program folder, which deletes half-written copies left by a killed program and collects notes on file changes it cannot finish, exists only inline inside WINMAIN. Nothing else can run that step, and it cannot be tested without doing a full start. The step should be callable on its own, given a folder, and should return what the operator must be told, with start-up behaving exactly as it does now.

Right now WINMAIN does the clean-up inline, after the seeding of shipped files has been reported. It walks the folder itself and its Logs/, Awards/, Contest/ and Output/ subfolders. For each one it calls fs::removeStaleTemporaries with a shared string, and if that string ends up non-empty it shows it through prompt::error. I want that work to be a function of its own, recoverProgramFolder. It takes the folder with its trailing "/" and returns the unsettled text, empty when nothing was kept. It is declared in the header next to WINMAIN. I am keeping the prompt in WINMAIN rather than moving it into the function, so a caller or a test can look at the message without a dialog appearing. The explanatory comment moves with the loop.

The order at start-up stays as it is. The recovery still runs after the seed error and before makeDirectories creates Logs/ and before CHANGEDIR. So a Logs/ folder that does not exist yet is handled however removeStaleTemporaries handles a missing folder; I should check that. A test should set up a folder containing stale temporaries and an unfinishable change. It should then check that the copies are gone, the kept files remain, and the returned text names them, and that a clean folder gives an empty string.